The aux remote panel is only built in when its header happens to be present, and it cannot press a standard-map button, read the selected bus button for an aux output, or ask whether an output is an aux mixer through the installed core. It should always be built. It should work against any core, including test cores, and a core without aux support should answer harmlessly.

The controller core interface already offers aux calls such as SendRemoteAuxInputChange, and the concrete core overrides them. SendRemoteAuxInputButtonPush, GetSelectedRemotePanelButtonFromAuxOut and isAuxMixer, though, exist only on the concrete class and are not virtual there. An aux panel holding a CtrlMainOpsIF pointer therefore cannot reach them. That is probably why the translator still wraps the aux panel in a __has_include guard. I add the three calls to the interface as virtuals with defaults, rather than casting to the concrete core, so that test cores can stand in. The two error-returning calls default to eERR_POINTER_INVALID (-9989) and isAuxMixer defaults to false, which matches the existing GetAUXOutputInfo-style defaults. The comments record the ranges: aux output 0 to 29, bus button 1 to 20, and a negative button when none shows.

The concrete core then marks all three as override. The translator can construct AuxRemotePanel unconditionally, and the test aux core moves into a shared recording core. Tests should check that a bare core answers -9989 and false, and that an overriding core receives the aux index and button it was given.